The Ray Editor and the System Editor are two grid windows that do the same things in two separate copies. Each builds its own table view and layout and sizes its window. Each has its own error box, hint signal, log hook and dialog runner. Each subscribes to the session so that it commits edits, closes when the system closes and rebuilds on outside changes. The copies have already begun to drift: only the Ray Editor refits its columns when the session changes. I want the shared behaviour written once, so that both editors, and any future grid editor, act alike and stay consistent.

Today RayEditor is a plain QWidget. It owns m_ and session_. It creates a RayTableModel and a QTableView with a hidden vertical header and a row height of the font height plus 8, and puts the view in a zero-margin QVBoxLayout. It installs showerror as a QMessageBox::critical. It wires currentChanged to hintchanged. It subscribes to the session with a listener that ignores its own commits through committing_, closes the parent (or itself) when the session is not loaded, and otherwise rebuilds the model and refits. fitcolumns ends with a resize, where the height is the row count plus one times the section size, plus the frame, capped at 450. SystemEditor repeats almost every line of this, destructor and unsubscribe included.

I am moving all of this into a GridEditor base that both editors derive from. The base takes the model in its constructor so that it can own the view and set it up. That means the subclass cannot create the model in its body. Instead I pass a new RayTableModel(m) to the base and get the typed pointer back by static_cast from grid_->model(). The cast is safe because I just passed that exact type. The edited handler shrinks to designedited(), which should keep the committing guard around session_.designchanged(). The listener becomes follow(callback): the base handles skipping our own commit and the close-on-unload, and RayEditor gives only rebuild plus fitcolumns. The window sizing becomes fit(width), and the editor computes only the width it needs.

The other option was a free helper for the setup and a mixin for the listener. But the duplicated public surface is also shared: grid(), showerror, log, rundialog, hintchanged and the virtual hint(). A base class is the only place where the main window and the tests can reach these uniformly. menu_, m_ and session_ move there too, so the headers drop them, and hint() becomes an override.

What to check: the model has to outlive the view, so the base probably has to take ownership of it. Unsubscribing has to happen in the base destructor. Tests should pin several things. An edit must not trigger a rebuild through our own listener. Closing the session must close the editor's window. An outside design change must rebuild the rows. showerror must still be replaceable and must still receive refused messages. The initial size must still be capped at 450 high.